When the live window is not 794 x 538 (full screen, resized or high-DPI), every present scales the entire frame into the window again. It does this even when the game redrew only a cursor or a button. The frame is also converted to the window's pixel format in full each time. That is wasted CPU on every frame at any scale other than 1:1. Only the parts of the frame that changed should be converted and scaled again. Afterwards the window must hold exactly the pixels that scaling the whole frame would give, with no seams or stale edges.

Today `ShowScaled` converts the frame into `converted_` with a full `SDL_BlitSurface` whenever the formats differ. It then calls `SDL_SoftStretchLinear` on the whole frame into the viewport, and falls back to `SDL_BlitScaled` when that fails on a surface of another depth. The `changed` rectangles only narrow the rectangles passed to `SDL_UpdateWindowSurfaceRects`, widened by one window pixel. So the expensive work is always whole-frame, and the partial path saves only the final copy to the display.

I can't get partial scaling by pointing `SDL_SoftStretchLinear` at sub-rectangles. Its sampling positions are computed relative to the source and destination rectangles it is given. A stretched piece would not match the same pixels from a whole stretch, and seams would show at the piece borders. What I need is a filter where each window pixel's value depends only on its absolute position in the viewport. I'll write a small scaler. For each window pixel it finds the two client pixels either side of its centre, in 8-bit fixed point, clamped at both ends of the frame. It mixes rows first and then along the row. Two channels are mixed at a time in 16-bit lanes; 255·256 fits in a lane, so nothing spills. Because a pixel depends only on its own place, drawing any part gives the same pixels as drawing all of it. The whole case then simply calls the same scaler with the full area. For each row I mix only the span of source columns the part needs. The span ends at `first + 1` but is capped at the last column, which is safe because a non-zero weight never occurs at the last column.

The dirty box per changed area has to cover every window pixel that reads it. A window pixel reads a client pixel if its centre lies within one client pixel of it. So I widen the changed rectangle by one client pixel on each side before scaling to window coordinates, then add one window pixel for rounding, clamped to the viewport. Each box is scaled and then sent. If no box survives, I skip the update call.

Several things change alongside. The format conversion should blit only the changed rectangles into `converted_`. The one exception is when `converted_` has just been created: it holds nothing of the frame yet, so I force `whole` there. That also fills the black bars, which is harmless. My scaler reads and writes raw 32-bit pixels, so it only applies when the window surface is 4 bytes per pixel and needs no locking. Otherwise I keep the old behaviour: the whole frame with `SDL_BlitScaled`, nearest pixel, and the whole window updated. I also need `<cstdint>` for `int64_t` in the tap arithmetic. The tap arithmetic uses 64 bits because large windows times the client size times 256 can overflow `int`. The header comments should say that only what changed is scaled again.

The edge cases I care about are the frame borders, where taps clamp to the first and last pixel, and one-pixel changes. Changes side by side or overlapping must not leave a seam. Windows larger than the frame must work, as must odd sizes that are not a clean multiple of it. Upscaling needs the margin most, since one client pixel spans many window pixels.

The test should pin down exactly that. Present a frame with a varied pattern into one window, then apply a series of fills with partial presents. After each one, compare the window row by row against a second hidden window of the same size that presents the same frame whole. The fills go at the corners, along full rows and columns, and as adjacent strips. Run it at sizes such as 1280 x 800, 1000 x 700, 501 x 399 and 3000 x 2000. Any mismatched row is a failure.